The long-render benchmark gives its speed figure from a single offline render lasting a few seconds. That figure is unreliable. A moment when the machine is busy can double the wall time, and the report offers nothing to tell a slow engine from a disturbed run. I want a more dependable render-speed figure, and I want the report to say where the render's time went: how much was CPU, how much of that was kernel time, whether pages came from the disk, how often the process was preempted, and how busy the whole machine was during the render.

Right now `Render` starts the lumiglow binary headless and offline on the generated sound file and waits for it with `wait4`. It stores the wall time, the CPU time (user plus system, summed from `ru_utime` and `ru_stime`), the peak RSS and whether the process exited cleanly. `MeasureLongRender` calls it once, after warming the page cache. `PrintLongRender` then prints cycles per second from wall time and cycles per CPU second. That single sample is the problem. A render of a few seconds is short enough that a background burst on the machine can badly inflate it, and the printed line gives no clue when that has happened.

I plan to do two things. The first is to render twice and keep the faster run. I pick the minimum because the benchmark is after the undisturbed speed, and the other benchmark in this work already uses a best-of-rounds approach. More than two renders would make a long benchmark even longer. A median of two means nothing, and an average would still absorb the disturbance. I also keep the other run's wall time, so the report shows how far apart the two renders were. When they are close, the figure can be trusted. When they differ a lot, something got in the way. Both renders start from copies of the same prepared `LongRender`. The second render's result only replaces the first if it finished well and was faster.

The second thing is diagnostics. `wait4` already returns an `rusage`, so I can take more from it at no cost: `ru_stime` on its own as kernel time, `ru_majflt` for pages read from the disk (this also checks whether the cache warm-up did its job), and `ru_nivcsw` for involuntary context switches. Process counters cannot show whether the rest of the machine was busy, so I read the aggregate `cpu` line of /proc/stat just before the spawn and just after the wait. Busy time is total time minus idle and iowait, and the machine's busy fraction is the ratio of the two deltas. I could have sampled load average instead, but it is too smoothed for a render of a few seconds. A small helper that returns the busy and total jiffy pair keeps this readable. I also factor out the timeval-to-seconds conversion, since it is now needed three times.

There are a few edge cases. If /proc/stat is missing or does not parse into eight fields, the helper returns zeros. I only compute the busy fraction when the total actually grew, which avoids dividing by zero and leaves the field at whatever `LongRender` initialises it to, probably zero. If the spawn or the wait fails, `Render` returns early as it does now. In that case `ended_well` presumably stays false, and the second run is not preferred over the first.

`LongRender` needs new members: `other_wall_seconds`, `system_seconds`, `machine_busy`, and counters for major faults and involuntary switches. The counters must be `long` to match the `%ld` format and the `rusage` fields. I also need to check that this struct is declared wherever `LongRender` lives, and that any other users of it still build. `<utility>` is needed for `std::pair`.

For testing, I want to confirm that the reported wall time is never larger than the other render's time when both renders succeed, and that a load run alongside the benchmark shows up as a higher all-cores busy percentage and more involuntary switches. With the cache warm, the page-fault count should be close to zero.